The French UI string table has no tests. Its texts go straight to menus, dialogs and printf-style formatting, so a wrong accent encoding, an escape written twice, a stray '%' or an entry out of order would only show up as garbled screens or bad formatting at run time. I want tests that prove the lookup returns the exact text users see for a spread of known ids, that unknown ids give an empty text, and that every entry in the table is present, non-empty, ordered, valid UTF-8 and safe to use as a format string.

Today `str(id)` and `hasStr(id)` look texts up in `kStringTable`, which sits in `zorv::common::detail`, and nothing tests them. The table is large, probably hand-converted from an older encoding, and full of things a mistake would quietly break: accented letters, the acute accent used as a quote in "´%s´ existe déjà", tabs before shortcut keys, embedded line breaks, and padding blanks around "Erreur de transmission". I am filling the currently empty test file for this module.

First I want sample checks against literal expected strings for ids across the whole range, from 108 up to 62785. I will keep those as a parameterised suite so each failure names its id. The samples should include the awkward cases on purpose: "&&" in a menu label, "\tF3 / Strg+O", the multi-line document template at 128, "°C", and format strings with width and zero-padding such as "%2d.%02d.%04d". The long planner result at 62704 is too big to quote in full, so I will pin its start and end and count its '%' characters at 14. A lost placeholder, or one reordered within the pinned start or end, would then change either the count or the layout. This matters because the caller passes the arguments in a fixed order.

Unknown ids need their own test. I will cover both extremes of `int`, -1 and 0, and several ids that fall in gaps between real entries (105, 62471, 62632, 62744, 62786, 62792). For each one, `hasStr` should be false and `str` should return an empty text, not a crash and not the text of a neighbouring entry.

The strongest check walks every entry in `kStringTable`. The ids must strictly increase; the lookup probably depends on that order. `str(entry.id)` must hand back the very same storage, so I compare `.data()` pointers rather than content, which also catches duplicate ids that would resolve to a different entry. Each text must be non-empty and contain no backslash, since a backslash can only mean something like "\\n" was written where a line break was meant. A lower bound of 300 entries stops the loop from passing vacuously if the table were ever truncated.

For UTF-8 I will write a strict validator inside the test instead of reusing the text codec. `utf8ToCp1252` is deliberately lenient and passes malformed bytes through unchanged, so a round trip through it would accept exactly the errors I want to catch. The validator rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (using a minimum code point per sequence length), surrogates, and anything above U+10FFFF.

The placeholder check follows the same reasoning. After each '%' it allows only the flags '-', '0' and space, then digits, and then requires one of d, u, s, c or '%'. Anything else, including a '%' at the very end, fails the check, because printf would then read an argument that was never passed. This is narrower than full printf syntax, but it covers every conversion the program is meant to use, and I would rather have the test flag a new form than let it through unseen.